The student-click benchmark's breakdown no longer measures what a user waits for. The click now fills only the forms it needs and leaves the rest to the idle message loop. The fill-forms part should time exactly that work. The preview part stops at the render call and never waits for the page to be painted on screen. The breakdown should reflect what the click really does, including the paint, so its parts add up to the click. Its peak-memory printout also has to go, because the shared helper it uses is being removed.

Today BM_ClickPartFillForms loops over doc.windows.forms().loadStudent(rows) and nothing else. Its comment says the click fills every form. The click now fills only the student-data dialog and the certificate's form, and the other 26 are filled one at a time while the loop is idle. If loadStudent only records the rows and fills a form lazily when it is asked for, then the loop as written times almost nothing. I want each iteration to touch the certificate's form, forms().form(forms::FormId::Klasa1a), so that form gets filled. I wrap that in benchmark::DoNotOptimize so it isn't dropped. The load-walk benchmark takes the opposite view and walks every form, since a save or print fills them all. I probably don't need to touch the dialog explicitly inside the benchmark, but that is worth checking against how the forms registry fills on demand.

BM_ClickPartPreviewRender calls vFunRenderDocument in Preview mode and stops there. Rendering only hands the pictures over, and the user waits until the preview widget repaints. OpenDocument already has a previewPaints counter, which the render benchmark uses the same way with the waitForPaint helper; the calibration benchmark uses waitForPaint with a counter of its own. So I record previewPaints.paints before the render and wait for it to grow afterwards. If no paint arrives, I call SkipWithError instead of reporting a bogus timing. The comments should say that the preview is rendered and painted.

printPeakMemory is being deleted from the shared bench header, along with its sys/resource include. So main must stop calling it, or this file won't build. A good check is that the fill-forms timing drops sharply compared with the old full fill. Another is that the preview part never skips in an ordinary run.